The cache loader's benchmarks still use the old way of driving a cache. They load files by passing a null info block, a path and an integer frame-rate flag. They exercise render memory release by broadcasting host render notifications and assume each cache is registered for them. The cache no longer works like that: loads now take a request plus a progress observer, and render events reach caches through the registry. The benchmarks need to build and measure the same work again, including reporting load progress through the host the way the plug-in does, so their numbers stay comparable.

Today the benchmark file calls `cache.LoadFile(file, nullptr, path, 1)` in two places: the `Load` helper and `LoadTable`. That matches a signature that has gone away. `CacheHolder::LoadFile` now takes the byte source, a `LoadRequest` carrying the path, and a `ReadObserver&`. The observer is the cache's channel for progress reporting. The frame-rate argument of 1 matched the old default, and `LoadState` now defaults `maintainFrameRate` to true. So I expect a `LoadRequest` built from just the path to keep the same behaviour, though the request's defaults still need a look. The info out-parameter was null here anyway, so nothing is lost by dropping it.

For the observer I could use the silent one, since it is what a fresh `CacheHolder` holds by default. But the point of a load benchmark is to time what the plug-in actually pays for, and the plug-in reports through the host. So I'll add a function-local static `HostReadObserver` behind a small `HostReads()` accessor and pass it to both load sites. The static stays alive for the whole process, which matters because `TakeLoaded` keeps a pointer to the observer in the cache after the load. That means including `plugin/HostReadObserver.h`. `host/Notify.h` is no longer needed, and I'll keep the includes sorted.

`RenderPeakVsTwoFrames` broadcasts `NOTIFY_PRE_RENDER`, `NOTIFY_POST_RENDERFRAME` with a `RenderGlobalContext`, and `NOTIFY_POST_RENDER`. `CacheHolder` no longer registers for these; `CacheRegistry::RenderNotify` now subscribes and forwards them to its caches. A bare `CacheHolder` in the benchmark would therefore never see them. Building a registry just to route events would measure the wrong thing. I'll call `OnPreRender`, `OnPostRenderFrame` and `OnPostRender` on the cache directly, and drop the context, because the material-editor filter now lives in the registry. The peak-to-two-frames ratio should come out as before; the OnDemand tests make the same direct calls, so both exercise the same cache entry points.